When the temp folder or the output folder refuses unnamed files, a run killed mid-way leaves named temporaries beside OUT, beside the plot or in $TMPDIR, and nothing ever removes them. A failed removal of such a file goes unreported. A failing plot can leave OUT written even though the run exits with status 1. A read-only file system or a folder without write permission gives no clear cause. Runs should leave nothing behind or name what they left, and the next run should clean up only its own leftovers. OUT and the plot should appear together or not at all.

Today the held output of --loudness comes from anonymous_file. It tries O_TMPFILE in $TMPDIR and otherwise falls back to mkostemp with a quorvane-held.XXXXXX pattern, unlinking the file right away. A SIGKILL between the create and the unlink leaves that file for good. OUT and the plot have a similar fallback named temporary when O_TMPFILE is refused, and the same window applies to them. publish_outputs finishes OUT first and only then publishes the plot, so a plot failure leaves OUT in place while the run reports status 1. may_replace checks only whether the file exists and whether it is protected. A read-only file system or an unwritable folder fails later with a less direct message, and no --force can help with either.

My plan is to give every named temporary a recognisable name: a dot, the target's name, then a hex suffix, or .quorvane-held. for the held file. Each run locks its own temporary. At start, a run sweeps the folder for names of this pattern that belong to this user, are regular files and are not locked by a live process. I prefer this to a pid in the name, because a lock cannot go stale and cannot be spoofed by reuse. Files of another user, symlinks, names that do not fit the pattern (.o.wav.tmp) and locked files must all stay. The held file moves to a shared scratch helper so one sweep covers it too. If a removal fails, the run names the temporary in its message instead of losing track of it.

Publishing becomes two phases. Both outputs are made ready first, meaning every step that can fail except the last. Then the plot takes its place, and OUT goes last, so status 1 never comes with OUT written. When OUT is standard output, the audio has already gone out, so a later plot failure is status 3 with "standard output written; the plot could not be written". A leftover temporary after a --no-clobber link is also status 3 ("written; its temporary file ..."). preset install-factory gets the same link-then-unlink reporting. may_replace first asks for a folder refusal and fails with the cause ("read-only file system", "no permission to write in the folder ...") whether or not --force is given.

The shim needs more to reach these paths. It must fail several calls in one run, up to four comma-separated entries each with its own count. It also needs unlink/unlinkat and faccessat as ops. I'll add a shim_env helper and a kNoTmpfile constant in the tests to keep those environments short.

In the tests, the fault table gains plot cases for fsync, close, link and rename. On failure, OUT must not exist, and the plot may exist only if the message says so. A forced unlink fault leaves exactly one named temporary, and the next run sweeps it. For the kill test I spawn the process 20 times, kill it at random moments, and record how many kills left something. I then plant a locked temporary, an other-user file (chowned only when running as root), a symlink and an off-pattern name, and after one clean run the exact listing must match. Both install-factory and the held file get an unlink:1 case followed by a recovery run.

Edge cases to watch: the sweep must not follow the symlink or touch settings files, which I pin by comparing the settings listing. The --json summary to /dev/full should also be status 3 with OUT intact, and I check that it keeps matching the reference bytes.